A control request built by wpa_ctrl_req_send for a network with no SSID, such as a wired network, copies the SSID from an empty or null pointer. The message should still be sent, just without SSID bytes after "needed for SSID ", and this case must not misbehave.

wpa_ctrl_req_send formats "<field>-<id>:<prompt> needed for SSID " into text. If snprintf fails or truncates, it terminates at size - 1. Otherwise, when len plus network->ssid_len fits under size, it memcpy's the raw SSID bytes after the prefix and terminates. The only guard is that size check. A wired network carries no SSID, so network->ssid can be null with ssid_len zero. Calling memcpy with a null source is undefined even for zero bytes, and I can't count on every wired network having a null/zero pair either. So the copy should happen only when ssid_len is greater than zero and ssid is non-null.

I'm putting the guard in this branch because the prefix is already terminated by snprintf. When the copy is skipped, the message simply ends after "needed for SSID ", and monitors still get the prompt. I'll note the wired case in the comment. Tests should cover three cases: a network with a null SSID and zero length gives exactly the prefix, a normal SSID is still appended raw and unescaped, and an SSID too long for the buffer still leaves just the prefix.